When no Secret Service is on the session bus, or no secret store exists at all, setting the connection password silently drops it. The caller goes on as if the password were saved. The login window then reports nothing, leaves "Save password" ticked, and the next start claims a saved password that does not exist. Setting a non-empty password with nowhere to keep it should fail with a clear error that says there is no keyring. That error lets the user be told once and the box be cleared. Setting an empty password should still succeed quietly.

Today a Settings object without a working secret store accepts SetPassword("s3cret") and returns normally. Password() then reads back empty, and nothing tells the caller the value went nowhere. The existing test, WithoutASecretStoreThePasswordIsNotSaved, pins exactly that silent behaviour. It covers both the case of a store that does not keep anything (keeps = false) and the case of a null store. The locked-keyring path already raises an error, and the login form already reports a refusal. So this missing-store path is one hole: the dialog never hears about it and keeps the box ticked. The plainer fix is to raise from the Password property setter in the same way, so the form's existing error handling does the rest.

The error should come from the "kstConfig.Settings.Password (Let)" source and mention "No keyring" in its description, so users see why the value was not kept. Both the keeps = false store and the absent store must behave the same way, and I test them in one loop with SCOPED_TRACE. An empty password is the edge case. It means "forget the saved one". With no store nothing was saved, so it should not throw, or clearing the field would fail on every such machine. Whatever happens, the value must never fall back into the LocalMachine hive, and the test keeps checking that hive for the secret's text.

Other callers need a look. PlainObjectUsesTheUsersFolderAndTheApplicationFolder builds settings with no store and sets a password, so it now has to expect com::Error. The login form's SaveData probably needs to catch this error, show the "could not be saved" message once, and untick the box and ConnectionSavePassword. A test over the real desktop store should cover three cases: no session bus, a locked keyring, and an open keyring.